Building the statistics from a large forum log uses much more memory than the data needs. During pass 1 the article list grows by reallocation. Sorting builds a full second copy of it. The pass 2 comments are gathered in one array and then regrouped into a second one before being summed. On big logs these copies set the peak memory.

I want the same member lists, say lists and sorted articles as today, including when article numbers repeat and when the article list already holds entries, with less copying and a lower peak.

Today Pass1 pushes each article onto articles_, so the vector keeps reallocating and copying as it grows. SortArticlesResolvingAuthors then walks the whole list once to see whether every number lies in 0..kMaxNumber, and a second time to count numbers. It allocates a sorted list of the same size and swaps it in, so the full list exists twice. Pass2And3 appends Comment{commenter, target, size} to comments_, which is reserved to the article count. Finish counts those comments by commenter, copies them into grouped, frees the original, and only then sums them per target. Each of these steps holds two full copies at once.

Most of this can be learned while pass 1 runs. I'll keep articles in fixed blocks of kChunk, so growth never moves what is already stored. I'll track the per-number counts and the "all numbers are small" flag in a Keep helper as each article arrives. The sort then only turns numberCount_ into start offsets with an exclusive prefix sum. It distributes straight from the blocks into articles_ and frees each block once it is consumed. Counting at Number and prefix-summing exclusively gives the same offsets as the old count at Number+1 followed by an inclusive sum, with the total in the last slot, so the met positions and authors_ stay as before. When some number is out of range, I concatenate the blocks and fall back to SortArticles, as the code does now.

For comments I considered just dropping the grouped copy by sorting comments_ in place, but that still needs the gathered array and a sort. Pass 1 already knows which articles are comments. So I'll count comment articles per member in commentsBy_. In Sort I'll turn that into commentBegin_ in member order and allocate one exact array. Pass2And3 then writes each comment into its commenter's room, and the commenter no longer has to be stored per comment. To avoid reparsing CommentRef in Pass1, ArticleFields gets a CommentTo value filled in by ExtractFields, and Pass1 builds the article from it directly instead of calling MakeArticle.

The count from pass 1 is only an upper bound: Pass2And3 returns early when the commenter index is negative. Finish must therefore read each room up to commentFill_, not up to the next begin. Articles already in articles_ when the builder is constructed never pass through Pass1 and so have no room. I'll route them through Keep with Author reset to -1, relying on the sort resolving authors by ID; AuthorIndex probably does that, but it still needs a look. Comments that do not fit their commenter's room go to a side list, extra_. Finish stable-sorts extra_ by commenter and merges it after the room's entries. WrapAdd sums do not depend on order, and targets are sorted before the say list is built, so the output is unchanged.

Other changes follow from this. The constructor pushes a zero into commentsBy_ for each existing member, and so does Pass1 for each new member. Finish moves after Pass2And3 because it now reads the rooms. comments_ is released once it is used, numberCount_ once the counting sort has used it, and extra_ is cleared. The constants kMaxNumber, kNumbers and kChunk become class members so that Keep and the sort share them.

The equivalence test should make duplicate numbers more common. I'll append two further logs so that numbers repeat two or three times, since the copy the bisection meets decides whom a comment credits. Beyond the number, it should compare each sorted article's ID, Size and CommentTo with the plain passes, and the member and say lists should stay identical.